In the sample window, the History button decides whether it is enabled with a different test (a trimmed, non-empty id) from the one its own click handler and the Diagrams button use. It can look clickable for a sample that still counts as new and then do nothing. Its enabled state should follow the same rule.

Today the constructor connects `sampleIdChanged` to a lambda that enables `history_` when the trimmed id is non-empty. Meanwhile `setSampleId` enables `diagrams_` from `!isNewSample()`, and the History click handler also bails out on `isNewSample()`. These are two definitions of "new". I don't know what else `isNewSample()` checks besides the id. If it differs from the trimmed-id test, the button can be enabled while a click does nothing. Routing state through the signal also means anything listening to `sampleIdChanged` may run before the button has been updated.

I'll drop the connection and set `history_` in `setSampleId` next to `diagrams_`, using `!isNewSample()`. One place then decides both buttons, and the enabled state is settled before `sampleIdChanged` is emitted. A test should cover three cases. Setting an empty id disables History. Setting a real id enables it. Any id that `isNewSample()` treats as new leaves it disabled, matching Diagrams apart from Diagrams' extra `diagramWindow()` condition.